Filing a batch of downloaded mail writes the attachments of the last message into the work folder. That folder often lives in memory, so each receive leaves more copies behind. The index entry only needs the headers and whether the message has attachments. Receiving should stop writing attachment files.

In Receiver::handleSave, most messages get their index entry from a summary read during the download. The last message in the batch is different. It is read whole into m_currentMail and indexed with IndexReceivedMail, and m_account.workDir is passed as the destination for attachments. So every receive decodes that message's attachments and saves them into the work folder. Nothing downstream needs those files: the current-mail record needs the body decoded and the attachments named.

The fix is to pass an empty QString where the work folder went. That keeps the full read of the body and the attachment names. I still need to check that IndexReceivedMail, and probably ReadStoredMail under it, treat an empty folder as "name but do not extract" and do not fall back to a default path. The preview path is moving to the same empty-folder convention, so the two should agree. I also update the comment. A test should receive a message with an attachment and check two things: the work folder gets no new files, and the index entry still records that the message has an attachment.